Several statements in this file run past the column width the rest of the code base keeps, such as the FileError throw in ReadLinesFrom and the WriteBuffer calls in Save. The file should match the project's formatting so reviews and diffs stay readable, with no change in behaviour.

The throw in ReadLinesFrom builds a long FileError message on one line. Save makes two WriteBuffer calls, for state.GeneralPath and state.SettingsPath, and each passes six arguments on one line. All three go past the width the code base otherwise keeps. The cause is purely layout: the logic is fine. The open failure still throws with the same text, and the line-count checks against GeneralLineCount and SettingsLineCount are untouched.

I'll re-wrap these spots the way the formatter lays them out. The long QStringLiteral argument moves onto an indented continuation line. For the calls, the trailing wrap argument aligns under the first argument after the open parenthesis. I won't hand-tune anything else, so a later formatter run leaves the file stable. The same reflow probably applies in the other sources: the configuration reader and writer, the form and about-box builders, and the start-up test data. Since nothing executes differently, no new test is needed. The existing suite, including the start-up state tests, should pass unchanged, and that confirms the reformat changed only whitespace.